The backups should read and copy a game file only as itself. A hard link, a symbolic link, or a link sitting where the copy would go must be refused, and nothing is read or written. The file contract test needs a way to lay such links in both environments, the real Windows one and the simulated one. Today neither environment can make them.

The contract environment interface currently offers writing, locking and unlocking files and installing programs, but has no way to create a second name for a file or a symbolic link. The new contract test needs both so it can check that ReadFileAsItself and CopyFileAsItself refuse with kTooManyLinks and kReparsePoint. I am adding two pure virtuals to the interface, each returning bool, since the system may be unable to make the link. In the real Windows environment, which this file is, I call CreateHardLinkA and CreateSymbolicLinkA. Note the argument order: both APIs take the new link name first. The hard link helper takes existing-then-link and the symbolic one takes link-then-target, so I have to swap for the hard link.

Creating a symbolic link with flags 0 can fail for a non-elevated user who lacks the privilege. That is why it reports false rather than failing silently, and the test's ASSERT_TRUE will flag it. The simulated environment forwards to the simulator's new MakeHardLink and MakeSymbolicLink and returns true.